The UART-Info dialog is too tall for small screens. On a display 768 pixels high, its bottom part runs off the screen, and the user cannot reach the lower options or the OK button. The dialog currently stacks every control in a single column. That includes the name, the baudrate and interface choices, the pin labels, half-duplex with its DIR pin, the frequency, resulting baudrate and error readouts, the timeout, and the checksum and Bit-9 groups. The dialog should fit on a 768-pixel screen and keep every control and its behaviour. Only the arrangement should change.

Right now TDlgUART builds one QVBoxLayout on the dialog and adds everything to it in order. The name label and NameEdit go in first. Then come the baudrate group box with its radio buttons, the interface group box with one item per UART, and the TX and RX pin labels. After those are HalfDuplexBox and the DIR-Pin edit, the frequency, baudrate and error labels, and the timeout edit with its maximum label. Last are the two groups built by AddChoiceGroup, checksum with three options and Bit-9 with four. The radio-button groups already take a lot of height, and with all of this in one column the dialog gets taller than a 768-pixel screen can show.

The simplest fix that keeps the widgets unchanged is to split them into two columns. I keep the outer QVBoxLayout and put a QHBoxLayout in it, holding a left QVBoxLayout and a right QVBoxLayout. Keeping the outer vertical layout is deliberate. Whatever follows the built controls further down the constructor, probably the button box, still goes into `layout` and spans the full width under both columns, so I don't need to touch that code.

The split follows meaning and also balances height roughly. The left column gets the name, the baudrate box, the interface box and the TX/RX pin labels, since these are about which UART and what speed. The right column gets half-duplex and the DIR pin, the frequency, resulting baudrate and error readouts, the timeout, and both choice groups. AddChoiceGroup takes a layout by reference, so I pass *rightColumn instead of *layout and the helper itself stays as it is. I considered a QScrollArea or a tab widget. A scroll area still hides options behind scrolling, and tabs would split values that belong together, such as the baudrate choice and its resulting error readout. Two columns show everything at once.

The two columns will end up different heights. Without stretch, Qt would spread the extra space among the widgets in the shorter column and leave odd gaps between the labels. So I add a stretch at the end of each column, after the Bit-9 group. That keeps both columns packed to the top. QHBoxLayout also needs its own include.

Nothing about behaviour moves with the widgets. These all keep their connections: the toggled connection from HalfDuplexBox to DirPinEdit, the idClicked connections to ShowPins and ShowBaudRate, and the initial checked states for BaudGroup, InterfaceGroup and the choice groups. The interface box is still disabled when the device has only one UART. Because only the parent layout changes, the members stay the same pointers, and any code that reads them on accept is unaffected. A short comment should say why there are two columns, so nobody later folds the dialog back into one column.

A test should open the dialog and check that its size hint, or its size once shown, stays within 768 pixels in height. It should also check that every control is still there and works. Toggling half-duplex should still enable and disable the DIR-pin edit. Clicking a baudrate should still update the resulting-baudrate and error labels. Choosing an interface should still update the pin labels. Where the layout holds the widgets doesn't matter to these checks, so existing tests that drive the dialog by its members should probably pass unchanged.